Secondary and tertiary text in the app's windows is faded to a fixed opacity. On a light window or a tab page, that can drop below 4.5:1 contrast. Link colours are not checked either. Faded text and links should fade only as far as they still read at 4.5:1 on both backgrounds, so they stay legible.

Today applyTextStyle takes the label's WindowText colour and sets its alpha to 0.62 for secondary or 0.42 for tertiary, whatever the background. In Settings the text can sit on the window or on a tab page, which is the button colour lightened. A fixed alpha can fall short of 4.5:1 on either one. Settings also draws its captions with PlaceholderText, which is not checked at all. I'll put the colour choice in the header as textColour(palette, tone), so the settings captions can use the same rule instead of the placeholder role. It keeps the same alpha targets but passes them through ui::readableOn against both the Window colour and the tab-page face, falling back to the full text colour.

That needs lightestFace made public from Glass. The colour overload should also make the Link role readable on those backgrounds, because a rich-text label can carry links. A test should check, in both light and dark palettes, that every tone and the link colour reach at least 4.5:1 on both backgrounds, and that primary text stays unfaded.